A WAV file from a recorder that was killed before it went back to fill in its header has a data chunk size of zero. The loop dialog should still open such a file: it should count the samples up to the end of the file, tell the user it did so, and then let the user set loop points and patch as usual.

A killed recorder leaves the data chunk size at zero, and that does not mean the file is empty. If the dialog trusts that size, it sees no samples, and loop point 2 can never be set past nothing. The sensible reading is to take everything from the start of the data to the end of the file as samples. Because that is a guess about a broken header, the dialog should post a message saying so, not do it silently. I'll add a constant for that message text alongside the other expected messages. Rejecting the file outright would be simpler, but it leaves the user stuck with a recording that is otherwise fine.

The test builds a stereo wave with one 4000 value and zeroes the size at kDataSizeOffset. It checks that opening gives exactly the size-unset message, that "Loop point 1" shows 1000, and that typing 9000 into "Loop point 2" and pressing Patch succeeds. It then checks that the file's bytes equal WithRecords(killed, {4000, 36000}). So the header size stays zero and only the loop records are written. I still need to look at how the reader locates the data chunk to be sure end-of-file is measured from the right offset.